Three gaps in the worker's job handling. Pressing Escape while a dropped folder is still being walked does nothing: only shutdown stops the walk, although Escape does stop the parse step that follows. The new Callers tab needs a job that builds, into that tab, the tree of functions calling a chosen function, or calling a typed name. And when every graph picture name is already in use, the tree shows no picture and the user is not told why. Escape should behave the same in every analysis phase, and a missing picture should always come with an explanation.

Today the analysis job passes a poll to BeginCollection that reports only shutdown. The walk in CollectOnePath therefore ignores Escape until every dropped path has been read, and only ParseSource reacts to it. When it gets ANA_EXEC_STOPPED, ParseSource warns with kStopping, destroys the progress window, clears g_job.p.progress, pauses, re-enables drops and goes back to Idle. The shutdown poll stays useful elsewhere, so I keep it as WorkerStopRequested, a separate function.

For the collection I give the walk a poll that also checks EscapePressed. If it sees Escape, it records that in a new escaped field on Job and returns 1, so the walk stops at the next entry. After its loop, CollectOnePath checks the field, releases the paths and takes the same stop path as parsing. That path becomes StopByEscape, and ParseSource calls it too, so both phases stay identical. I keep the project (the files collected so far) open and the views empty, as after a stop during parsing, instead of throwing the collection away. I record the reason in the job rather than asking the walk why it stopped, because the walk's return value cannot tell Escape apart from shutdown. One point still needs a look: whether escaped is cleared when a new job begins. If g_job is not reset between jobs, a stale flag would stop the next collection at once.

The callers tree reuses the existing tree steps. The request side already fills WorkerParams with callers, callers_name and callers_argc. Here StartTree selects VIEW_CALLERS instead of VIEW_TREE when callers is set. ExpandTree calls ANA_MakeCallersTree when a root was found, and ANA_MakeNameCallersTree with the name and argument count when it was not. I don't add a separate job state machine, because waiting, rendering and showing the picture are the same for both kinds of tree. The plain call tree keeps its LogFlush. I don't add one to the callers branch until I know the callers code logs anything.

Escape while waiting for the renderer currently only warns and returns to Idle, which leaves the renderer unowned. I call AbandonRenderer there, so the renderer runs on and puts its picture in place by itself. Otherwise a later tree job could collide with a picture that arrives late.

In ShowTree, the status always shows the normal result text. When rendering was asked for, graphs are enabled, and GraphNoFreePicture reports that every picture name is taken, it should show a message saying that no picture was made for that reason. The message is a Shift_JIS constant like the other texts in the file. The check repeats render and graph_enabled so that turning graphs off never produces this message.

Tests should pin down several things. Escape during a folder walk leaves drops accepted, the progress window gone, the project open and the views empty. A callers request switches to the Callers tab and fills it, both with a root and by name only. Escape during rendering does not break the next tree job. The no-picture status appears only when all names are taken and graphs are on. The views test already expects a fifth tab titled Callers. The bench can exercise ANA_MakeCallersTree on a corpus for timing.